The device tests have no way to say "this request hangs." New tests need to cover a subscriber or command monitor that calls back into the device, such as cancel_pending or close, from the thread that delivers events. Today a hang there would stall the test run instead of failing a check. The shared test helpers should also move into the ffbtest::device namespace.

The helper header gives code_of, which blocks on a portix future and returns its error code or success. It also gives a polling helper, eventually. If the device deadlocks because a Report subscriber or CommandMonitor re-enters it on the transport or write thread, code_of never returns, and the whole binary sits there. I want a helper that reports either the code the future completes with or that it did not settle. Then a test can assert has_value() or compare against ErrorCode::Abandoned or DeviceRemoved. I attach a continuation on the immediate executor that fills a std::promise with code_of of the finished future. I wait on the std::future with a generous default bound of 20 seconds, and return nullopt on timeout. This is better than calling wait directly on the portix future, because the timeout stays entirely on the test side. The shared_ptr to the promise keeps it alive if the continuation fires after I give up waiting.

The namespace changes from devtest to ffbtest::device, so the test files that include this header must switch too. Tests should pin down that the request in flight settles and that a following request still settles, which proves the write thread keeps going.